When "Avec alerte" is on and a band's page has many rows that meet the callsign or remark alert, the alert sound plays once for every matching row. On a full page of 50 rows this means dozens of plays back to back, and the window waits for each one. The alert should sound once per band for each kind of alert that is met, however many rows meet it. The benchmarks should also show what alerts on every row really cost with a real sound player, so the gain can be seen and kept.

The benchmarks take a band's page from stored text to the visible list. They never exercise the alert path, so the cost of playing the sound inside the row loop never appears in any measurement. The tests of the refresh now expect two sounds over two bands for a callsign-only or remark-only alert, and four when both alerts are met. A row meeting both therefore sounds for each alert, but each alert sounds only once per band. I want a benchmark that puts the real cost next to the other measurements. It should use 50 rows named k0ab to k49ab, a callsign filter of "K" and a remark filter of "CQ" that every row meets, and the alert sound played for real.

To play for real without a sound card, I drive the ALSA player to its file device in raw form inside the temporary folder. The plays then take as long as the sound does, which is the cost that matters. The alert file comes from the program directory through PELK_PROGRAM_DIR. I still need to check that the build defines that macro for the benchmarks. Each iteration is slow, so I fix the run at three iterations in milliseconds. I report the count of plays from the last iteration as a counter, resetting it at the start of each iteration. That way the number can be read next to the time, and for one band it should come out at two.

I build the rows with the shared page helpers from SpotPageBuilder, the same ones the tests now use, instead of writing the HTML again. The page is uppercased before storing, as in upperPage. I take the stored result with value() rather than value_or, so a failed store stops the benchmark instead of timing an empty page. The alert goes in as a callback to collectSpots, which increments the counter and calls the player. The display pass still runs so that the whole path is timed.

The scratch files seem to gain a single call that stores a page and reads it back. I switch storedPage and StoreDecodeFilterSortShow to it, which keeps the timed loop the same as before: one store and one read per iteration. I still need to confirm that keep really does both steps, so the earlier measurements stay comparable.